Routing problems in the newer overlay model, such as "Cannot undo optimization on this route.", still open a raw message box with no owner window. The optimise-route tip falls back to a global hint when no shell is installed. Both should go through the program's main window, like the other messages the model shows, so the model no longer depends on message-box code and tests can check these warnings directly.

Right now the routing code's Problem() calls ShowMessageBox(nullptr, kCaption, text). That means an unowned box, and the routing code has to include core/ui/message_boxes.h. ShowOptimiseRouteTip also calls the global ShowHint when COverlayShell::Get() is null. The shell interface only offers a status line, information hints, links and chart downloads, so there is nothing to carry a warning. I considered reusing ShowHint for problems, but it shows an information box with a fixed "Hint" caption, and routing problems need their own caption and a warning icon. So I'm adding a pure virtual ShowWarning(caption, text) to COverlayShell. CWindowOverlayShell implements it as a warning-icon message box over its window.

Because the new method is pure virtual, every shell subclass has to implement it, including the test shells. With no shell installed, nothing is shown, which matches the header's promise. The shared test support can drop its responder-based MessageRecorder in favour of a RecordingShell. The action-sheet test should then check that "Revert to original" records "Problem: Cannot undo optimization on this route." and that the tip raises no warning.